Each card's state is copied on write whenever a scrape snapshot still shares it. Every such copy also duplicates the card's frame/kind/card label set, although those labels are fixed once the card is first recorded. With a few hundred cards, frequent updates and scrapes running alongside, that is wasted allocation and copying on the update path. The card copies should reuse the labels they already have instead of duplicating them. The exposition output must stay the same: the same samples, with the same labels and values, for every card family.

Today `FrameMetrics::change` looks up a card by key. If the card is new, it inserts an entry with a fresh `CardState` and fills `labels` from `cardLabels(key)`. If the entry is marked `shared`, it replaces `it->state` with a copy of the `CardState` and clears the flag. That copy is a plain copy-construction, so the `WrittenLabels` value goes with it. So every mutation that follows a scrape snapshot duplicates the label set, and nothing about those labels has changed. The comment on the struct says they are the same in every sample of the card. They come only from the key, so they cannot change while the entry exists.

The cheapest fix is to hold the labels behind a `std::shared_ptr<const WrittenLabels>`. The copy-on-write copy then bumps a reference count and does not rebuild the label strings. Making the pointee const records the invariant in the type: nobody can edit labels in place through one copy and surprise the other. At insertion I build them once with `std::make_shared<const WrittenLabels>(cardLabels(key))`. The copy branch needs no change, because the implicit copy constructor already copies the pointer.

I considered an alternative that the structure suggests. Each `cards_` entry already carries `key`, `state` and `shared`, so the labels could sit on the entry instead of inside `CardState`, and they would not be copied on write at all. But `write` reaches cards through `eachCard`, which hands the callback a `Key` and a `CardState`, not the entry. Moving the labels out would mean changing that callback shape everywhere, or looking them up separately. A shared pointer inside the state keeps every call site the same apart from a dereference. An interning map keyed by `Key` would also work, but it adds lookups and lifetime bookkeeping for no gain over reference counting.

The other edits are mechanical. Every `w.sample(name, c.labels, ...)` in `write` becomes `*c.labels`. That covers CardOnline, CardInfo, CardLastSeen, CardTemperature, CardRail, CardErrors, the supply volts/amperes/watts branch, FanOk, SupplyFanVolts and FanControllerActive. The header comment on the member should say why the labels are shared: they are never changed once written.

The edge case is a null pointer. A default-constructed `CardState` now has empty `labels`, where before it had an empty but valid `WrittenLabels`. Any path that creates a `CardState` other than through the insertion branch of `change` would now dereference null in `write`. I still need to check the rest of the file for other constructions, or for code that resets or reassigns `labels`, such as inventory handling that rebuilds a card. Anything that reassigns labels must build a new shared object, never mutate the old one. The const pointee enforces that at compile time. Snapshots that were taken earlier keep their own reference, so their labels stay valid as long as they live.

A test should pin down a few things. Scrape output is byte-for-byte what it was for a frame with cards in every family. After a snapshot is taken and a card is changed, both the snapshot's and the live state's samples carry the correct frame/kind/card labels. The snapshot's output does not change after the live state is mutated. If the test can reach the state, it can also check that the two copies point at the same label object, which confirms the copy no longer duplicates it.